The memory helpers file does not match the project's formatter output, which makes formatting checks noisy and mixes unrelated whitespace into real edits. A few one-statement functions sit on a single line while their neighbours use multi-line bodies. The source, along with the matching test files, should read the way the formatter produces it, so later changes stay clean. Behaviour must not change at all.

Right now StoreWord, CSZeroMemory, CSSetMemory, CSIsAllZeros and CSIsAllFFs are each written with their whole body on the declaration line. Functions close to them, like CSCopyMemory and CSBytesLeftInSeg, open a brace and put the body on the following lines. The formatter is probably set to reject short functions on one line, so it wants these five expanded. Until they match, any run of the formatter over this file brings in these unrelated edits. The same thing happens in the test files: SignOf, the Family initialiser tables, some trailing comments and a long EXPECT_EQ call all get rewrapped.

One option is to relax the formatter so the one-liners are allowed. I would rather make the source follow the rules the project already has. Changing the configuration would ripple through every other file, while this touches only the spots that break the current rules. I leave everything else alone, including the long single-line loop at the end of CSMergeOrMemory, which the formatter evidently accepts.

Only whitespace moves, so the risk is small. Each body keeps the same statement: FillBytes with 0 or with value, LengthWithoutTrailing with 0x00 or 0xFF, and memcpy into at. The things to check are braces and the anonymous namespace boundary, since StoreWord is inside it and the public CS functions come after its closing comment. No new test is needed. The existing cases for fills, moves and trailing-run scans should still build and pass unchanged, and running the formatter again should leave these files as they are.